In the browser build, GL errors are checked with glGetError after every drawing step, and each read stalls the pipeline and costs frame time. When draw shortcuts are on, errors should be read once per frame, at its end. Checks at a few points that need a precise error should stay immediate.

Today QNGfxCheckGLError drains glGetError in a loop after every CHECK_GL_ERROR. In a browser each of those calls is a synchronous round trip to the GL, so checking per step is expensive. The shortcuts mode behind gGfxShortcuts already trades exactness for speed in ways that leave the picture unchanged, so deferring error reads fits there. I am adding an `always` flag. Under __EMSCRIPTEN__ the function returns early when shortcuts are on and `always` is false. On other platforms the flag is ignored, so desktop keeps checking after every step. I don't make this a plain runtime switch for every platform, because desktop reads are probably cheap and it is useful to keep exact attribution there.

A few callers must still read immediately. QNGfxEnd starts with the once-a-frame read, which sweeps up every error the deferred checks skipped. QNGfxInit needs it, since it runs once. The texture Fill path needs it too, because it reports earlier errors before an upload so that the next read belongs to that image. Those calls use a CHECK_GL_ERROR_NOW macro that passes true. CHECK_GL_ERROR itself probably needs a look so it passes false. The comment on QNGfxSetDrawShortcuts needs updating. A test should pin down two things. With shortcuts on in a browser build, an error raised mid-frame is still reported by QNGfxEnd. With shortcuts set to 0, errors are still reported at each step.